On Windows, the report command-line tool mishandles non-ASCII text. Arguments reach it in the system's ANSI code page rather than UTF-8, so a date typed with letters outside that code page is mangled before it is parsed. Output written to a console shows as mojibake, because the console reads the UTF-8 bytes in its own code page. The tool should take its arguments as UTF-8 and show its report, JSON and error text correctly in a Windows console, as it does on Linux. Raw output should stay byte-for-byte. If a console write fails, the command should still exit with an error.

Today `main` hands the C runtime's `argc`/`argv` straight to `Run`. On Windows those arguments are narrow strings in the ANSI code page. Everything downstream, including `PrintReport`'s date parsing, expects UTF-8, so the Windows build and the Linux build see different bytes for the same typed text. On the output side, `Write` is a bare `fwrite`. The report, the JSON and the date-error caption on stderr all go out as UTF-8 bytes, and a console shows those in its own code page. The rest of the project is moving to UTF-8 names on Windows as well: the save dialog now gives UTF-8 paths, and file replacement uses the wide-character call. So the CLI should follow.

For arguments, I'll rebuild `argv` in `main` from the wide command line converted to UTF-8. I expect the Windows console helper to provide `Utf8Arguments` for this. I keep the strings in a vector that lives for the whole of `main` and point a `char*` array, terminated by a null, into it. If the conversion returns nothing, I keep the runtime's own `argc`/`argv` rather than run with no arguments.

For output, a small `WriteText` first tries the console path, `WriteToConsole`, and only falls back to `Write` when that declines. I expect it to decline when the stream is redirected to a file or pipe, so piped UTF-8 stays byte-identical. The text report, the JSON and the stderr error go through `WriteText`. `Output::kRaw` deliberately keeps plain `Write`, because raw means the exact `ReportText` bytes, and reinterpreting them as Unicode for a console would defeat that. This is why the old single ternary becomes an if/else.

A console write does not go through the `FILE*` buffer, so `ferror(stdout)` never sees its failure. I therefore keep a `ConsoleFailed` flag and fold it into `FinishOutput`'s failure check, so cut-short console output can't report success. Both streams share that flag, so a failed stderr console write also counts; on the date-error path the status is already `kUsageError`. Tests should cover four things: a non-ASCII argument parses on Windows, console output renders its letters, raw and redirected output are unchanged bytes, and a failing console write gives a non-zero exit.